When the Quillane app runs with standard output attached to a console, the start line is written through the C runtime's byte stream, not as a proper console write. That is unreliable in a console window. Console output should go straight to the console as wide text, and redirected output should keep the plain line. The recorded "app-stdout" result should say which path was actually taken.

Right now QuillaneAppMain asks StandardOutputIsConsole, which looks up the OS handle behind stdout with _get_osfhandle and calls GetConsoleMode on it, and records "console" or "other". It then always writes "Quillane application started\n" with fputs and flushes. So the console check only goes into the record and never changes how the line is written. Also, GetConsoleMode succeeding is not quite the same as a console write succeeding. I want the check and the write to be one step. I'll try WriteConsoleW on the handle with a wide start line ending in "\r\n". If that works, stdout is a console and the line is already out. If the handle is -1 or the call fails, as it does for a pipe or file, I fall back to the existing fputs/fflush and report "other".

Probing with GetConsoleMode and then writing would be two checks that can disagree, so I drop it. The length passed is the array size minus the terminator. One risk is mixing a direct console write with buffered CRT output. Nothing earlier in this function writes to stdout, but other code might, which still needs a look. A test should pin down the "app-stdout console" record and the console text in a real console. With redirection it should pin down "app-stdout other" and exactly one plain line in the captured output.